Writing many new rows to a DBF work area through write_rows appends them one record at a time. Each append is its own file write and its own header-count update, so a batch of inserts costs a write and a header rewrite per row. Consecutive new rows in a batch should go to the file in a single write with the record count updated once. The file must come out byte for byte the same as one-by-one appends produce.

Right now WorkArea::write_rows walks the rows. For recno == 0 it calls table_->append(wholes[i]) and takes the returned record number. For existing rows it reads the before image, throwing StorageError if the read fails, then writes in place. Every append goes to the file separately and updates the header count separately. Batches can hold runs of new rows, so I will group each maximal run of recno == 0 rows. I concatenate their whole records into one string, reserved at run length times record length, and hand it to a new Table::append_records. That function writes the records plus the end-of-file byte at the first free slot, writes the header count once, and returns the first record number. Consecutive numbers follow from it.

Runs can sit between updates, so the loop advances i by hand. Each appended row still needs an empty entry in befores so the indexes stay aligned with rows for the orders_ loop afterwards. A table test should append one record, then two together, and compare the file byte for byte with three single appends. It should also check that record_count is 3.